Version 1 to 3 project files that hold more project lines than their line 1 (F3) counts are refused outright today. That also refuses files that are intact, such as those from a program that keeps no count. Such files should open with a word about the count. A file should be refused only when a line added to the header has pushed the header down, and the refusal should say which line stands in which place.

For versions 1 to 3, ReadProblem::LinesMiscounted refuses any file holding more project lines than F3 counts, unless the extra is the uncounted "END" an earlier writer left. Its message only says a line has been "lost" or "added". The count alone cannot separate a header that has shifted from an intact file whose count is simply off. A file two lines over, as a program keeping no count leaves, is turned away along with genuinely broken ones. I will replace that case with HeaderLineAdded and decide on the contents instead. The welded elbows size, design density and design area lines must begin as a number, where a blank counts as 0. The first pipe line must read as the checker reads it: a short line, a comment, a "Z!Z!" placeholder, "END", or a pipe-shaped line. The first place that fails gives faultLine as a file line, plus movedText and movedPlace for the message. The message shows the moved text cut at 60 characters and converted from cp1252.

When nothing has moved, the file opens with miscounted set. The new linesAdded flag marks a surplus beyond the one line an earlier writer left. The reader test's synthetic header currently uses "H<n>" in every slot, so its numeric slots need real values, or every fixture would look shifted. TWOMORE.QOR should now open with a word. A further test should pin the refusal of a file with an inserted header line, naming the line and the place.